The fault tests for quiltpart do not yet cover three behaviours it must keep. The first is names longer than 32 KiB. Such a name is held up to 32 KiB, the rest is read and dropped, and the name is refused as a file that cannot be opened, whether it comes as an argument or is typed at the prompts. The second is a source file whose read fails: that is not a short file and has its own message and status. The third is console streams that are closed or broken: the run should still finish cleanly, with whole plane files. Without tests, any of these can regress unseen.

The quiltpart fault table already covers names past the path limit, such as kName5000, and disk and open failures. It has nothing for a name long enough to be cut off where it is held, nothing for a read error on the source, and nothing for a console that cannot be written. The quiltjoin table is getting matching rows for the long output name and closed streams. Both tools should be pinned the same way, so I build these rows from the same shared pieces: closed_console_streams in the fault support, and patterned_rows and example_of in the example support.

For long names I use a 40000-byte name of 'n' characters, so the expected echo and messages use its first 32 * 1024 bytes. There are three rows. A long source name as an argument gives status 2: echo, part_source_open_failed and the banner, with files untouched. A long red name gives status 5. There the source, blue and green have already opened, so b.csv and g.csv exist empty and open_failed names the held prefix. The third row types the long source name followed by "\r\n" and then the other names with bare "\n". This checks that the dropped bytes are read through to the line end and do not leak into the next prompt, and that the run ends with ending_prompt. A tiny 2x1 source and small plane contents keep these rows cheap.

For the read failure I need a source that opens but whose read fails. On Linux the first page of /proc/self/mem is never mapped, so a read from offset 0 fails with EIO. That makes a repeatable source that needs no special filesystem. The expected status is 11, with the echo, the opened line and read_failed, and no banner. I also start with an old g.csv holding kOld and expect it byte for byte unchanged. That proves no plane file is created or cut before the source has been read. The row is posix_only.

For closed streams I run each setup from closed_console_streams. The setups are a closed pipe, closed input and output, closed output only, and all three closed. Each expects status 0, empty captured output and whole b/g/r planes. The source is 3000 rows tall, so the console text overflows stdio's buffer and a pipe's capacity. That forces console writes while the plane files are open. If a closed descriptor got reused by a plane file, console text would land inside it, and byte-exact comparison of the planes catches that. A lost or doubled row would also show, because patterned_rows makes neighbouring bytes differ.

I still need to check that the new helpers are declared where this file includes them. I should also confirm that names(), part_prompts, typed and the RunSetup fields line up with how check_fault_case drives a run.